The reduction's output tests only cover small meshes. Speed work on the reduction is measured on the benchmark's sphere of about 200 000 faces, reduced to a tenth. Some behaviour only appears at that size: the passes, the halving and the cost ties of a large mesh. So a change could alter the result there and no test would notice. I want the result at the benchmark size, and its undo, pinned exactly.

Today the recorded-output test goes through a table of small cases, such as the textured seam tube. Each case is checked against two recorded digests, one for the result and one for its undo. That catches changes on those meshes, but a large mesh goes through more passes, is halved more often and meets more cost ties than any of them. I am also changing the element pools so they keep freed blocks written, within a budget, which changes the order and the pages that new elements are taken from. An output check at exactly the benchmark's size is the place where any effect of that on the reduction would show.

I will add a separate test rather than a table row, because it needs extra asserts first. PrimitiveSphere(448) must really have more than 190 000 faces, and after ReduceAll(0.1) the fail state must be none. The test checks the face count, 22702, and DigestMesh of the whole result. It also needs a checkpoint before the reduction, then ExchangeUndoStep(0) with the fail state checked again, and a second digest for the restored mesh. Without that the undo step goes unchecked. The digests have to be recorded from a run of the current code, before any speed change goes in.